Amounts written with thousands separators, such as "1.250,00", "1,250.00" or "1 250,00" with a non-breaking space, are misread in imported Bolt CSV files (and in the other importers) as 1,25 instead of 1250. This silently corrupts netto, VAT and gross values on imported invoices. They should be read in full, including negatives and multi-group values like 12.345.678,90. Ambiguous or irregular forms such as 1.25, 1.2345,00 and 1.234 should keep their current reading.

Today the amount parsing the readers share, tekstNaLiczbe in the Mała Księgowość reader and probably the same routine in the Bolt and FreeNow readers, treats the first dot or comma as the decimal point. Anything after a thousands separator is either cut off or folded into the fraction, so "1.250,00" becomes 1.25. The fix is an amount-aware parse that I can swap in wherever a money field is read. Teaching tekstNaLiczbe itself about grouping is the wrong place, because it probably also handles non-money numbers where a dot-then-three-digits must not be reinterpreted.

The rule has to be narrow. A separator counts as grouping only when every group after the leading one has exactly three digits and a decimal mark of the other kind follows. A non-breaking space between groups also counts. So "1,250.00" and "12.345.678,90" qualify, while "1.2345,00" (a four-digit group) and a bare "1.234" (no decimal part, so ambiguous) keep their current reading. A leading minus must survive for corrections.

For FreeNow files separated by commas, the quoted comma amount arrives already rewritten as 1.250.00, so that shape also needs handling. For Bolt I am adding a test file with seven rows covering dot grouping, comma grouping, hard space, several groups, a negative, and the two out-of-rule cases. The test pins per-row netto, VAT and gross, and it checks brutto23 on the first row and netto8 on the third. Gross in Bolt is read on its own rather than computed, which is why row B-7 shows 1.234 as gross next to 1.2345 netto.